Leak checkers report the crash handler's alternate signal stack as lost memory, which puts noise into every leak report for programs that install the handler. The stack must still never be freed, but it should stay reachable so leak reports come out clean.

Right now `set_alternate_stack` allocates `KLCH_ALT_STACK_SIZE` bytes into a `unique_ptr` and registers them with sigaltstack. On success it calls `release()` and throws the pointer away. Never freeing the stack is deliberate, because a crash can come at any moment, even during exit. But once no pointer to the block remains, a leak detector treats it as a definite leak rather than as memory that is still held.

I could free the stack at exit, but that would leave sigaltstack pointing at freed memory for a crash during teardown, so I don't want that. The simpler fix is to store the released pointer in a file-level pointer that lives for the whole program. The memory stays reachable and the never-free rule stays in place. The failure path doesn't change: if sigaltstack fails, the `unique_ptr` still frees the block and the global stays nullptr. If the function can be called more than once, the earlier block would lose its pointer again, so I still need to check how the callers use it. A test should run a program that installs the handler under a leak checker, confirm no leak is reported, and confirm that a stack overflow is still caught.